Some source files do not follow the project's formatting style. Several lines run past the column limit, and trailing comments in struct members and constant lists are aligned unevenly. Reformat this file and the others to the standard style so that diffs stay clean and tools agree. Behaviour must not change.

In this file two spots break the formatter's rules. In BracketRun the trailing comments on the trial, dry and level members sit at a different column from those on first_low_above_known and took_lower_half. Also, the line in StandardStepTable that computes low, the bed raised by 0.5 m and cut to 0.1 m, runs past the column limit. The fix is to align all five comments to one column and to break the low initializer after the equals sign.

I am only moving whitespace. I keep the casts, the std::trunc call, the + 5.0 offset and the division by 10.0f exactly as they are, because any change there could shift float rounding. The other files get the same treatment: long ternaries, initializer lists, loop headers and signatures get wrapped, and comment alignment gets fixed. No test needs a new assertion. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.